Converting single positions between ECEF and a tangent plane's local system through the Blueprint library's ConvertPosition is slower than it should be. Every call goes out of line into the general dispatcher, even for point clouds and tiles given in ECEF, where the work is only a subtraction and a rotation. That per-call overhead adds up over millions of positions. The common ECEF-to-local and local-to-ECEF case should be fast. Results and refusals must stay exactly as they are.

Today DispatchPositionConversion is declared in this header and defined out of line. At the top of its body it checks the tangent-plane pair: Geocentric to a local system through TryGeocentricPositionToTangentPlane and EnuToLocalPosition, or the reverse through LocalPositionToEnu and TryTangentPlanePositionToGeocentric. So even the cheapest case costs a call. It also writes its result through a reference into memory, and ConvertPosition then reads that result back. I plan to move that test into a FORCEINLINE helper in this header, which needs the local-systems header included. The dispatcher calls the helper, so its behaviour does not change. ConvertPosition calls the helper first, into a local FVector of its own, so that result need not go through memory. The helper leaves OutPosition untouched and returns false for any other pair of systems or kind of frame. It must also return false when the forward Try fails, and not fall through to the reverse test.

The catch is validation. ConvertPosition checks IsAnswerablePosition before dispatch, and the inline path skips that check. I rely on every output component depending on every input component, so a non-finite input shows up as NaN in the result. ContainsNaN on the result then catches it. IsInitialized still has to run first, probably made inline elsewhere so it stays cheap. Tests should pin NaN and infinite inputs on both directions of the inline path, and check that the results agree exactly with the dispatcher's.